Several Python entry points each take a single str argument: mjlog_to_mjai, diagnose, and tenhou_to_mjai. Each one repeats the same steps. It binds the argument, converts it to UTF-8, checks for failure, and wraps the result as a view. This copy-paste adds noise and makes it easy for the argument name in error messages to drift from the signature. I want one shared way to bind a lone str argument as UTF-8 text. The Python-visible behaviour and errors must stay the same.

Right now py_mjlog_to_mjai and py_diagnose, along with py_tenhou_to_mjai in another file, each call bind_arguments to get a borrowed PyObject*. They then call str_argument with a hard-coded name ("xml" or "data") to get a UTF-8 pointer and size. On a nullptr they return, and afterwards they build a std::string_view by hand. The only differences between them are the signature and the literal name. I'll add a bind_str_argument helper next to str_argument. It binds through the signature, takes the error-message name from sig.names[0] instead of a repeated literal, and fills a std::string_view out-parameter. It returns the UTF-8 pointer, or nullptr with the exception already set.

I return a pointer rather than a bool so the nullptr check matches the existing convention at the call sites. The view is assigned only on success, so callers must not read it after a nullptr. Each call site returns immediately, so that holds. The helper assumes the signature has exactly one parameter. Its header comment says so, and the signatures here are declared as (params, 1, 1), which fits. The view borrows the UTF-8 buffer that the str object owns. The argument stays alive for the call, so passing it to PaddedText or mjlog_to_mjai_lines is fine, as it was before. Tests should check three things: calls with positional and keyword arguments still work; a non-str argument raises the same TypeError naming the parameter; and a str with a lone surrogate still raises UnicodeEncodeError.